The main window still creates its own process runner, desktop opener, Word converter, printer and printer page. It takes only a restart service from outside. As a result, tests that build the frame cannot replace these with fakes. The window should receive all of its outside services from the caller, so tests can drive printing, mail and conversion without touching the real system.

Today frmMain is built from an AppContext and a RestartService reference. Other collaborators are made lazily inside the window. For example, desktopOpener() constructs a SystemDesktopOpener on first use, and mail reaches for a member m_findExecutable. I am moving the constructor to take a Services bundle. That bundle holds processes, desktop, word, printer, printerPage, restart, findExecutable and installedFaces. The constructor asserts each one is set, so a missing service fails at once instead of at first use. StartUp passes the bundle through in place of the restart reference.

In these frame tests, both the plain normal start and the open-new-window-off case now build frmMain from m_services. The shared fixture fills it with recording fakes: FakeProcessService, FakeDesktopOpener, a Word converter that never converts, a counting printer, and a printer page with no printer. A test that wants its own service swaps it into m_services before it makes the frame. Still to check: every fixture path calls resetServices() before constructing the window, as the StartUp test now does. If one doesn't, the assert will fire.